The frame benchmarks open their window differently from the real program. They install an empty display callback and swap through glutSwapBuffers, and they skip the allocator setting that the game runs with. Their figures are therefore not the program's own. The benchmarks should start up and register callbacks exactly as the shipped program does, so that the measured frames and start-up are representative.

Today run_program does everything inline. It initialises GLUT, opens the window, turns off key repeat, sets the GL state, registers reshape, display, idle, pointer and key callbacks, and sets swap_frame as the swap. Then it calls start_up. The petalrise bench copies only part of this: a no-op display function and glutSwapBuffers as the swap. Its window therefore behaves unlike the game's. Nothing in start_up sets the allocator either. I want the game's memory setting from freed_memory.h to apply to any caller, so keep_freed_memory belongs at the top of start_up, before the first frame. The gloopspire shell's start_up should get the same call.

Rather than have the bench duplicate the registration list, I'm pulling it out of run_program into register_callbacks and declaring it in this header. The header comment lists what it covers: reshape, display, idle, pointer and keys, with key repeat off, and the swap that ends the engine's frames. run_program then calls set_gl_state, register_callbacks and start_up in that order. The bench can call the same function after creating its own sized window. The header comments for start_up and register_callbacks need updating. A check should confirm that the bench and the program register identical callbacks, and that the allocator setting happens before the first frame.